The point cloud filter test asserts on exact console output: an escape-coded "pointclouds!" line followed by a count. That couples the test to incidental logging text, so rewording or silencing a print breaks it. The test should check only the filtered cloud.

Right now the VoxelGridAveragesEachVoxelAndOutlierRemovalDropsTheLoner test calls runFilter with keepAllFilter(0.1) and searches the captured output for "pointclouds! \033[0m1\n". That string is a colour-coded debug print, not part of the filter's contract. The real behaviour is already pinned down further on, where the sorted output is compared with three expected voxel averages and the size is asserted. I'll keep the runFilter call, since it fills output, and drop the assertion on its return value. I won't swap in a looser match on the printed text either, because any check on log wording brings the same fragility back.

This matches a wider cleanup where other tests stop asserting on printed text. Whether runFilter and its capture helper are still needed elsewhere needs a look. If nothing else reads the returned string, it could be simplified. I'd leave that for later so the change stays small. After the change, the test should still check the size and the per-point coordinates of the sorted output.